Polygone3d exposes `open`, `symetrique` and `plan` as public data members. Any caller can overwrite them directly and bypass the class. `setSymetrique` already exists, but it sits beside a field anyone can write. The wanted outcome is that these three properties are read through accessors and changed only through setters, with the fields kept private. Every caller, tests included, should keep compiling and behave exactly as before.

Right now Polygone3d keeps `open`, `symetrique` and `plan` as public fields. The constructor, the copy constructor and `assign` copy them directly, and `length`, `nearestPoint` and `minY` read them directly. `setSymetrique` exists, but tests still write `half.symetrique = Mirror::AboutY` or `closed.open = false`, so nothing passes through the class. I'll rename the fields to `open_`, `symetrique_` and `plan_`, matching the existing `count_` and `pts_`. That means renaming the constructor parameters too, dropping their trailing underscores. Reads become `open()`, `symetrique()` and `plan()`. Writes go through `setOpen` and the existing `setSymetrique`. I'll check whether anything assigns `plan` and probably add a setter for it as well.

I'm choosing accessors over keeping the public fields alongside a setter, because a half-public state is exactly what lets callers skip the class. The behaviour doesn't change. `length` still adds the closing segment when the polyline is not open and doubles the sum for a mirrored one. `nearestPoint` and `minY` still honour `Mirror::AboutY`. Copy and `assign` still carry all three properties across. Every test that touched the fields needs the call syntax: the blend, storage, length, nearest-point, extents, offset, deck-line, resampling, flat-list and board-surface tests, including `Facettes` strips read through `strip->symetrique()`. The existing expectations already pin the behaviour. In particular the blend test checks that a tie keeps the lower section's plane as `PlaneXY`, and the half length goes from 20 to 32 after `setOpen(false)`.